When I save a web page from the viewer while a ground truth is loaded, the truth's labels go into the page, but its file name does not. The page then can't show which truth the view was measured against, which a page saved by the command-line tool does. The saved page should keep the truth's name, matching what the tool writes.

Today SaveWebPageClick builds each page file entry from three things: the loaded file's name, its bytes, and the truth text from TruthText when the session has a truth. The session already knows the name the truth was loaded under, through TruthName, but nothing reads it when the page is saved. So the page data carries the labels with no name attached. The fix is to give the file entry a fourth field that is filled from Session_->TruthName() whenever a truth is present. It stays empty otherwise, the same way the truth text does. The page file record probably needs that extra member, and the writer needs to emit it as "truthName". I still need to check that the page-writing code, which the tool probably shares, serializes it under that key.

The test should go through the real save path. It loads a small grid, loads a truth from a file named labels.txt, and answers the save dialog by typing a path. Then it reads the saved page back and expects exactly one file entry. That entry's truthName should be "labels.txt", and its unpacked truth should be the original label text. I won't pin down the case with no truth here.